The main-window test fixtures keep repeating the same setup. The point-grid tests and the notice tests each have their own SetUp that checks a user folder and starts the window, their own Controls and Points accessors, their own copy of the toolbar import that answers the open dialog and the start-data dialog, and their own code for double-clicking a grid cell. The road tests repeat the start-data answering too. These copies have already begun to drift apart. The fixtures should share one version of each step, so that a change to how the window is driven only has to be made once.

Right now the PointGrid fixture derives straight from MainWindow. Its SetUp calls MainWindow::SetUp, asserts that userFolder is valid, and calls Start. It defines Controls and Points itself and owns a QTemporaryDir userFolder. Import queues an open-dialog answer, sets form->showStartDataDialog to a lambda that fires Timer1, selects the system, the kind, the notation when the kind is geographic and the geoid model when one is given, clicks cmdLaden, and then clicks kBtnDbOeffnen. EditOnScreen works out the cell from ColumnIndex, scrolls to it, closes any popup, and clicks then double-clicks its centre. The computed-cells test repeats that click sequence inline, but without closing popups. The Notices fixture has nearly identical copies, and its DoubleClickCell always targets the first row.

The repetition comes from each fixture rebuilding the "started window with a user folder" state and the import walk-through on its own. I plan to add a StartedMainWindow class beside MainWindow in the shared fixture header. It will hold that SetUp, Controls, Points, userFolder and a DoubleClickCell(row, key) that returns the QTableView, so callers can look for an editor in its viewport. MainWindow itself gets two helpers. One is a static AnswerStartData(dialog, choice), which is the dialog sequence as it stands. The other is ImportThroughWindow(path, format, choice), which queues the open answer, sets the start-data hook and clicks the import button. Both go on MainWindow and not on the started subclass, because Roads derives from MainWindow and also answers the start-data dialog. Roads builds its own hook to capture busy state and the working copy, so the static function lets it call the shared answer inside that hook.

I could have stopped at a shared free function for the dialog and left each fixture with its own SetUp. But the SetUp, the accessors and the folder are identical in PointGrid and Notices, so a base class removes more code, and later fixtures that need a started window can use it too. The row parameter is 1-based, to match the callers' rows, and DoubleClickCell subtracts 1 the way EditOnScreen already does. Notices' calls become DoubleClickCell(1, ...).

One edge case: the inline loop in the computed-cells test never closed popups, and after this it will, because the shared helper does. The import leaves a dropped-down list open, and a click would otherwise only close that list. So closing it first makes the double click reach the cell more reliably and does not change what the test checks. In Roads, the path with a choice returns early after AnswerStartData, which already fires the timer and clicks cmdLaden. The path without a choice still fires the timer and clicks cmdLaden on its own. The order within the hook stays as before: capture the state first, then answer. Notices' Import passes {kEtrs89, kProjected}. The model and notation fields are presumably defaulted, so the geoid index is skipped, as it was before. That is worth checking against StartChoice's defaults.

Beyond these files, the shared header needs the includes for QTableView, QTest and the grid view. The now-unused includes in the test files can probably be dropped, but that needs a look.

There is no new behaviour to pin down. The tests that already exist are the check. The point-grid edits and computed-cell checks, the notice cases and the road imports should all pass unchanged. That confirms the shared helpers drive the window the same way the copies did.